The idle mover rewrites the cache with VACUUM every time it empties it, even when the emptied file has very little free space, so the rewrite costs more than it gives back. The repeat check's newest-row places are also stored inside the cache, where the opening's integrity check has to walk them all. The wanted behaviour has two parts. First, rewrite the cache only when most of the file is free, and do it once. Second, keep those places beside the cache and not in it. An existing cache should lose its copy of them without being rebuilt.

Today the AuditIdle test for entries moving one by one expects a single VACUUM as soon as the cache has been emptied. That is the current rule: emptying the cache is enough to trigger the rewrite. In that test only two small audit entries and one access entry pass through, so the rewrite reclaims almost nothing and still rewrites the whole file. I want the rule to depend on how much of the file is free. A lightly emptied cache should be left alone. A cache with most of its pages free should be rewritten, and only once, by the call that finds nothing left to move. Further idle calls should not rewrite it again.

To pin this down, the same test first checks that a Move after the small drain gives "0;0;0;" and that the debug log has no VACUUM. Next it sets ZQVTest_BatchLimit(0) and captures a hundred audit entries of about 2000 characters each, spread over three records. That is enough for freed pages to be most of the file once they are gone. It drains them with ZQVTest_Drain and checks that everything after the first field reads ";0;0;0;", so the queues end empty. I only compare from the first semicolon because the first field probably carries a moved count that I don't want to fix. Then exactly one VACUUM must be logged, and another Move must leave that count at one. The threshold itself is "most of it free". I'm not writing a number into the test. The test only needs one case clearly below the threshold and one clearly above.

The second problem is the "ZQV Newest Logged" table. It lives in cache.db, and the opening's integrity check walks every table there, so this growing table of places slows every opening. I'm moving it into a store beside the cache. It stays reachable through the plug-in's own connection, but not as part of cache.db. For tests I need a way into that store, so the CacheRows helper in the test host gains an optional function name. It defaults to ZQVTest_CacheSQL and can be given ZQVTest_NewestSQL. The test for the newest row kept per key then runs its setup and checks through that function. It keeps the "Other" row at rowid 100000 and expects "100001|Shop" after it, and it must still see the whole read counted once. It also needs a new assertion: the cache's own sqlite_master has no "ZQV Newest Logged" at all.

Existing caches matter too. A cache from an earlier version may already hold "ZQV Newest Logged" with rows. The cache test that covers completing an older cache now seeds that table as well. It expects the opening to drop the table, with no rebuild, and to leave every other table exactly as it was. The list of expected cache tables loses "ZQV Newest Logged", and the filter on tables made at opening no longer needs to skip it. Dropping the old rows should be harmless, because a missing newest row only means one whole read of that key's history, which the test already counts.

Beyond these tests, the comment above the newest-row test should say the row is kept beside the cache, not in it. The benchmark helpers are being shared at the same time. Making the prefs table moves into MakeAuditPrefs, and the edit and calculation helpers move into the shared header. That work is separate from this fix.